When saving a page fails, the error says only "ﾌｧｲﾙ <path> を作成できません" or "ｽﾄﾘｰﾑへの書き込みｴﾗｰ", with no hint of why. A user cannot tell a missing folder from a read-only file, a folder in the way, a symlink loop or a full disk, and tests cannot check that the right failure was reported. The two designed messages should stay as they are. Each save error should also carry the system's reason for the failure, the errno of the call that failed, and callers should be able to read it through SystemError().

SaveBytesWith does all the work in one body. When something fails it throws one of two exceptions built by small lambdas: EFCreateError with the formatted path, or EWriteError with the fixed text. WriteInPlace tells its caller what happened through an enum with the values Written, CannotOpen and WriteFailed, and the caller maps that enum onto the same two exceptions. No errno survives any of these paths. Even if the exceptions could hold one, errno is often wrong by the time the throw happens. The clearest case is a failed in-place write: WriteInPlace first tries to put the old content back, and those calls change errno.

I want to record the errno at the exact point where a call fails, and choose the message kind only once, at the public boundary. So I am moving the body into an internal Save and adding two [[noreturn]] helpers that throw a small internal Failure holding a kind and an error. Their default argument is errno. A default argument is evaluated at the call, so it takes the value straight after the failing call, before any destructor such as TempFile's cleanup can run. SaveBytesWith then catches Failure and rethrows EFCreateError or EWriteError with the error attached. I also considered keeping the enum and returning errno next to it from WriteInPlace. That would mean an out-parameter, or a second field checked at every call site. Throwing from inside WriteInPlace removes the enum completely and handles both functions the same way.

Several failures are not system calls, or leave errno unset, so I have to pick an errno for them. An empty path becomes ENOENT. A file whose device or inode no longer matches the one checked becomes ESTALE, which is clearly separate from a failed fstat, since that keeps its own errno. MayReplace can return false without touching errno at all, for example when the target is a folder or has no write bits. It will now set EISDIR for a folder and EACCES otherwise before it tests anything. If access() is reached and fails, its own errno replaces that value. WriteAll can stop on a write that returns 0, which sets no errno, so in that case it will set ENOSPC. For a failed in-place overwrite, I save errno before the restore attempt and pass that value to FailToWrite.

Behaviour otherwise stays as it is. The two message kinds map to the same failure points as before. The sticky-folder fallback still reads errno after RenameTo, comparing it with EPERM and EACCES. When KeepAttributes or TempFile::Create fails on an existing file, the save still falls through to writing in place.

Outside this file, EFCreateError and EWriteError need a constructor that accepts the error and a SystemError() accessor. The declaration comment for SaveBytes should say that SystemError() is the errno of the call that failed. I still need to check that every other place constructing these exceptions keeps compiling.

The tests should pin down the errno as well as the message. The error-description helper will add the errno name, through strerrorname_np, to the kind and the message. Each refused case then states its expected errno: ENOENT for a missing folder, EISDIR when the path is a folder, and EACCES for a read-only file, including when running as root. A link loop probably gives ELOOP, from the link resolution. These cases should still check that the folder and the existing file are left unchanged. A write-failure case using the injected FileOps could confirm that the write's errno is reported, and not some errno from the restore.